A script's time limit currently starts counting before the file is opened, so reading, renaming and compiling eat into the budget meant for running it. A large but legal script can run out of time before its first instruction. The limit should cover execution only.

Today lua_dofile fetches the Budget through lua_getallocf and sets its deadline to nanosecondsNow() plus timeLimitNanoseconds at the very top, before openRegularFile, the read, the EnvRenamer pass and ::lua_load. Everything that happens before packaged::pcall is charged against the script's limit. That is arbitrary: a slow disk or a big file shrinks the script's real running time, and the outcome depends on load cost rather than on the script's behaviour.

I'll move the deadline assignment inside the branch where lua_load returned packaged::OK, right before pcall. Loading time is not left unbounded, because it grows with the file and the file's size is bounded. I'll say that in a comment. A failed open or a compile error never sets a deadline, which is fine since no code runs. A test should check that a script's allowed running time doesn't shrink as its source grows.